Our test helpers can create an operator and log in as one, but they cannot put that operator under list restriction. We want tests to be able to do that, so they can check that a restricted operator sees only the entries granted to him in SYS_JBXXSQ.

The helper header has MakeOperator, which inserts an operator and returns his autoid, and LogIn, which signs in the way the login dialog does. Neither touches list restriction, so every test operator sees everything. The lookups for parties, items, value lists and warehouses are moving into query modules such as PartyQueries and MasterDataQueries. Those modules need tests that compare a restricted operator against an unrestricted one.

I could flip the flag with a raw update on kh_yhyinfo. I would rather build an OperatorCard with listRestricted set and pass it to SaveOperator. That goes through the same save path the application uses, and it does not tie the tests to the flag's column name. The catch is that SaveOperator takes a whole card. So I read kh_no and kh_xm back by autoid first; otherwise the save would probably blank the code and name. Any other card fields stay at their defaults, and I still need to check whether SaveOperator overwrites anything else. The tests should pin down that a restricted operator's party and item lists hold only granted rows, while an unrestricted operator still sees them all.